Today each front end of the command-line tool, the classic console mode and the conventional mode, defines its own stop flag. It hands that flag to the platform layer's interrupt setup, and the signal handlers write through a stored pointer to it. The stop flag should have a single owner instead: the platform layer that catches the signals. Front ends should only read it, for their observers and for the 128-plus-signal exit status.

Right now `run_classic` passes the address of its file-local `interrupt_signal` to `sys::catch_interrupts`, and `run_conventional` does the same with its own `stop_signal`. The POSIX and Windows handlers keep that address in a global `interrupt_flag` that starts out null, and they write through it only when it is non-null. So the flag's storage lives in one place, its writer in another, and a null-pointer guard sits inside a signal handler. Nothing keeps a front end from writing to the flag either. I want the sys layer to own one `volatile std::sig_atomic_t stop_signal`, written directly by `note_interrupt` and `note_console_event`, and `catch_interrupts()` to return a `const volatile` pointer to it. Callers then cannot write to it, and the handlers need no guard.

In this file `interrupt_signal` becomes a pointer to const volatile, set from the return value of `catch_interrupts()`. `observer.stop` takes the pointer directly, which probably means the observer's `stop` field is already const-qualified; I need to check that, and `context.stop` likewise. `finish` dereferences the pointer, and that is only sound because `dispatch` runs after `run_classic` assigns it. Any other use of `interrupt_signal` before that assignment would dereference null, so that needs a look. The header comment also has to change. A test should check that an interrupt still makes both modes exit with 128 plus the signal number.